A snapshot requested while the character generator is in the middle of drawing a frame can end up as that frame. Changes sent to the generator just before the request, such as showing a hidden item, are then missing from the saved image, even though the user made them first. The file should instead hold the first frame whose drawing starts after the request, so everything sent to the generator before asking is in the picture. This matters because a snapshot is expected to show what the user just set up, not an older state.

As I understand the playback loop, `requestSnapshot` stores a target path, and a later pass writes out a frame the generator has drawn. It probably does not record whether that frame's drawing began before or after the request. If the request arrives while `runPass` is inside the generator's `processFrame`, the loop probably takes the frame that is just finishing. Any `setItemProperty` sent at the same moment is not in it. So the snapshot shows the old composition, and the next pass, which would have the edit, finds the request already used up.

The fix in the loop is to mark where the request falls relative to frames. A request that comes in during a frame stays pending through that frame and is honoured by the next one drawn. Flushing the generator or redrawing at request time is another option, but that would put extra drawing on the caller's thread and out of the loop's pacing. Deferring by one frame keeps the snapshot inside the normal flow. The loop code itself still needs a look to see where the request is read and cleared relative to the call into the generator.

Writing the test is the harder part, because the edit and the request must land exactly while a frame is being drawn, with no threads or sleeps. I will use the generator's callback interface for that. A small `ICharGenCallback` implementation runs a function from `OnFrame`, and uses `std::exchange` so the function fires only on the first frame. The other callback methods return 0. Its action sets the item `Faixa` to shown and calls `requestSnapshot`, all from within the frame. The document is written to the test directory: a 64×36 picture with a blue 20×20 rectangle at the origin, saved with `show='no'`. I check that `kShow` reads `kNo` after loading, so the starting state is pinned.

The test runs two passes. After the first, the preview at (5,5) is still the red background, which proves the edit came too late for that frame. After the second, the snapshot file must exist, be blue at (5,5) and red at (40,30) outside the rectangle. If the loop consumed the request in the first pass, the file would be red at (5,5), so the test catches exactly the fault. The callback is unregistered after the passes. Its lambda captures by reference, so it must not outlive the test's locals.

The test also needs the includes for `CgItemKeys` and `ICharGenCallback`. The preview keeps running on the test's own clock, so nothing depends on machine load. I will check that `setCharGen` takes the shared generator before the first pass, so the callback sees the frames the loop draws.